On screens wider than 1024 pixels the title screen behind the main menu still uses the 1024-wide picture, so it does not fill a wide display. Campaign builds also show the stock title art rather than their own picture. The title backdrop should use the wide 2048 × 1024 picture when the screen is wider than 1024, and a campaign should get its own title picture at both sizes. The choice should be made once, at start-up, for the screen the game is running on.

The main menu test file builds the menu and checks its buttons, but nothing covers what picture sits behind the menu or how it is sized. The fix is a title backdrop component, GUI_TitleBackdrop, which picks its texture name and width at start-up. I want the choice to be pure static functions of screen width and campaign flag, ChooseTextureName and ChooseWidth, so the rule can be tested without a window. The instance would call them once and store the result, which it exposes through GetTextureName, GetWidth and GetHeight. Deciding on every frame or every resize would be the other option, but the request is one choice at start-up. That keeps the texture from reloading and gives the menu fixture a fixed answer to check.

The edge that matters is the threshold. Exactly 1024 keeps the small picture and 1025 switches to the wide one, so both sides need a test. The campaign case needs the same split: 1024 gives campaign_title_1024.bmp and a wide width such as 1920 gives campaign_title_2048.bmp. Width goes 1024 to 2048 with the same rule. In the fixture the headless desktop is probably 1280 wide, so the singleton should hold titlescreen2048.bmp at 2048 × 1024. The menu code and the asset list still need to be updated to use the backdrop and to ship the campaign pictures.